The Kalendo2 window can print months to a PDF only through its own dialogs. There is no way to produce that PDF from a script or a headless machine. The window binary should take a print request on its command line, a file and one or two months of 1600–2999 (YYYY-MM), and write the PDF without opening a window. It should also accept the same --data, --today and --mode options kalendo2-cli takes, with the same meaning and error messages. A malformed request should get a clear usage message and not a silently ignored argument, because at present the window ignores anything it does not recognise.

Right now the window's main answers --help and --version and ignores every other argument. The CLI parser, ParseCommandLine, handles --data, --today and --mode inline, each branch with its own error text, such as "--today: no such day: …". If I want the window's print line to honour those options "as for kalendo2-cli", copying the branches would let the two parsers drift apart. I'll move them into one helper that takes the value and returns nullopt when the argument is none of the three, an empty string when it is valid, and otherwise the usage error. ParseCommandLine then calls it first in its loop, and the new print-line parser calls the same helper.

I need two entry points. AsksForPrintPdf only checks whether "--print-pdf" appears among the arguments, matching the whole token. That lets main decide before the graphical-session check, because printing must not need a display. ParsePrintPdfLine then collects everything. The almanac options can stand anywhere. "--print-pdf" counts once, and a second one is "--print-pdf given twice". Everything else is treated as a positional operand, taken in order as FILE, FIRST and an optional LAST. A dash argument that is not one of our options, like Qt's "-platform", must be "unknown option: …" and not be mistaken for a file. So the rule is that nothing beyond the documented options is allowed, unlike the plain window, which ignores extras.

For the edge cases: fewer than two operands or more than three gives "--print-pdf takes FILE FIRST-MONTH [LAST-MONTH]". An empty FILE gives "--print-pdf needs a file". A month must be exactly YYYY-MM, month 1–12, years 1600–2999, so 2024-13, 3000-01 and a full date like 2024-05-01 all fail with "not a month YYYY-MM of 1600-2999: X". LAST before FIRST fails on its own. When LAST is missing it defaults to FIRST. PrintMonth and the range check live in the print layout model, so I'll include that header in the arguments header. main also gets an expanded usage text that documents the exit statuses.

The test should be a table that pins the exact message for each failure. It should also check that FILE, FIRST and LAST are parsed correctly for valid lines, including options placed before --print-pdf and the 1600-01 to 2999-12 bounds. It should include an invalid --today, to prove the shared helper is in use, and it should confirm that "--print-pdfs" does not trigger printing.